When the filter runs a command with /C, its records give no way to tell a line that came on standard output from one that came on standard error, or to see how the command ended. With /O, each record should name its stream ("out", "err", or "end" for the exit record) after the time fields, in both CSV and JSON output. This matters because the two streams are merged in the order their lines end.

The fields block today carries only the elapsed and delta numbers. Their CSV and JSON texts are remade only when those values change, and records copy the CSV text in fixed-size moves. A stream field fits this scheme. The texts gain a word after the numbers, and the stream the texts were made for is remembered beside the numbers. Remaking them on every line would waste work, because most lines change nothing. A separate UpdateStream that compares the stream with madeStream, and remakes the texts from madeElapsed and madeDelta, keeps the inline fast path. The stream is numbered as the command's module numbers out and err, and a third value is used for the end record. The field is shown only when /O comes with /C, and turning it on makes a run extended.

The test should pin the exact texts. For example, with delta 2105999999 and the stream on, the count is 2, the CSV reads 2.105","out"," and the JSON puts "stream":"out" after "delta" and before "line". A stream change must keep the old delta. A later value change must keep the new stream. The end record must follow a value change. The worst case also needs checking: both numbers at INT64_MAX with nine digits, plus the stream. It must still fit within kFieldsRoom for JSON and within the 64 bytes that records copy of the CSV text.